Two widget test files each define their own identical helper for checking whether a pixel is a given colour within a small tolerance. The copies could drift apart, and a later test would add a third. There should be one shared definition that every test uses.

The roll test defines a file-local `isColor` that compares the three low bytes of a pixel against a colour and allows up to 24 levels of difference per channel, to absorb anti-aliased edges. Another test file has the same function word for word. The tolerance is a judgement about rendering, not about dice or loops, so it belongs with the other shared helpers. `at` already lives in the `plok::test` header, so I put an inline `isColor` there and add `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::abs`.

Each test file then pulls it in with `using test::isColor`, the same way it takes `at`. In the roll test the old comment about probing pips and the family counter went with the deleted function, so `pipAt` needs a short comment of its own. The behaviour must stay identical, because the tolerance does not change, and the existing pixel assertions should pass as they are. I still need to check whether these files use `<cstdlib>` for anything else before I drop their includes.